The `--help` text for the receiver tuning options `--if`, `--low-max` and `--mid-max` hard-codes its defaults as literal numbers (38000, 184000, 478000 kHz). It also hard-codes the band names LOW, MID and HIGH. When a default constant or a chip's band naming changes, the help goes on printing the old values and names, and users are misled about what the program actually does. The help should always show the real default values and the band names of the selected chip. The translatable strings should stay stable enough for translators to work with.

Right now the rows for "if", "low-max" and "mid-max" in OwnRows carry fixed help strings: "intermediate frequency, kHz (38000 by default)" and "oscillator frequency of the LOW/MID change, kHz (184000 by default)", plus the MID/HIGH one. None of them has the help-formatting callback that other rows such as "band" and the ports row already use. So the numbers are copies of DefaultIfKHz, DefaultLowMaxKHz and DefaultMidMaxKHz, and the words are copies of the chip's band names. Neither copy is tied to its source.

The file already follows a pattern for this. A row can take a third lambda that receives the translated format and fills it through Format, the way BandChoices and StepChoices do. I'll follow that pattern. The "if" row gets a plain Format with DefaultIfKHz. The two limit rows share one format, "oscillator frequency of the %s/%s change, kHz (%d by default)", so translators see a single string. A small helper, BandChange, takes a band index and a default. It formats BandWord(band) and BandWord(band + 1) together with the value, so low-max passes BandLow and mid-max passes BandMid. The defaults are std::int32_t, and Format is printf-style, so I cast them to int for %d. Passing a 32-bit value straight through varargs is a habit I'd rather avoid. BandWord returns something I wrap in std::string to get a c_str, which matches how BandChoices treats Chip.bands.

For edge cases: band + 1 must stay a valid band, which holds because only BandLow and BandMid are passed. The old msgids disappear, so the translation catalogues probably need updating for the new placeholder strings. A test should render the help and check that the three options show the values of the default constants and the chip's band words in the right order, with no leftover %s or %d.